In `Assembler::setModel`, the index of the `_DATA` segment is stored in a local that is never used and then discarded with a `(void)` cast. This reads like leftover or unfinished code. The intent should be clear: both segments are opened in a fixed order and only the code index is needed.

Right now `setModel` calls `simplifiedSegmentIndex` for the code segment and then for `_DATA`, storing both results. Only `code` is used, to add it to the group when the model is Tiny. `data` exists only to be thrown away by `(void)data;`. The call for `_DATA` still matters, because it creates the segment. Its return value does not. The cast makes a reader wonder whether `data` was meant to join DGROUP too.

I'll keep the `_DATA` call exactly where it is and drop the variable and the cast. I'm not moving or removing the call, because segment creation order probably affects segment numbering and output layout. I'll add a short comment saying the model opens the code segment and then `_DATA`, in that order, so nobody reorders them. Behaviour should not change. Existing tests that check segment order and the Tiny-model grouping of code into DGROUP should still pass. A test that pins down the code segment being created before `_DATA` would be useful if none exists.